The quoted-printable decoder treats an "=" followed by blanks or tabs and then a line break as literal text, so "a= \nb" decodes to "a= \nb". Relays may pad encoded lines with trailing white space, and RFC 2045 6.7 says to delete it, which keeps the break soft. The decoder should decode that padding as a soft break, including at a lone CR and at the end of the text. Any "=" whose blanks run into other text must still stay as it stands.

Today QuotedPrintableDecode has no state for blanks after "=". In state afterEquals only CR or LF makes a soft break. Any other byte that is not a hex digit writes the "=" back out and the byte is looked at afresh, so trailing padding keeps the "=" literal. This is binascii's reading, but RFC 2045 and quopri's own decoder read padding before a break as part of a soft break. I'll add an afterBlanks state. Spaces and tabs seen in afterEquals or afterBlanks are held in a new _blanks string instead of being written. If a CR or LF follows, the blanks are dropped and the break is soft, and a CR still moves to afterCarriageReturn for the optional LF. If other text follows, the "=" and the held blanks are written as they came, so "a= \tb\r\n" is unchanged. Because a chunk can end mid-padding, the held blanks must survive across process() calls, and at final they are discarded with the "=", as a lone trailing "=" already is.

The tests need to change too. The case "a= \t\r\nb" and the case "ab= " now decode differently, so they move to a new test. That test checks every cut point and compares three cases against quopri run with a2b_qp disabled, and it also covers a lone CR, the end of the text, and "a= \r\r\nb". The peer-reading test should record where we deliberately follow quopri rather than email's binascii reading.